This test file's formatting does not match the project's style configuration, apparently one with a wider column limit. Some short helpers are written on one line, and some calls and signatures are split across lines when they would fit on one. The file should be reformatted to the project style so formatting checks pass and future diffs stay clean. Behavior must not change.

The file has three spots that disagree with what the formatter produces. `readAll` is a one-line function body. The `start` helper's parameter list breaks after `int answer`. The `process->start` call puts its argument list on a second line. The formatter is probably configured to disallow short functions on a single line and to allow a longer line length, since the joined lines are wider than 100 columns. So `readAll` needs to expand into a normal braced body, `start`'s parameters should be repacked so the break comes just before `workDir`, and the `process->start` call should be joined onto one line.

This is purely mechanical. No logic, default argument values, environment variables or the gtest filter string change, so I should not touch anything semantic. Other files may get the same treatment in the same sweep, but that is separate. The existing probe tests are the check: they should build and pass unchanged. Running the formatter in check mode over this file should then report no differences.